Screen readers announce the temperature chart as a plain, generic widget. A user who relies on one cannot tell that the area is a chart, so it gives them nothing to go on. The chart should be presented as a chart, and it should keep the accessible name and description it is given as a widget.

Chart derives directly from QWidget and adds nothing for accessibility. Qt's default accessible interface for an unknown widget class gives it a generic role, so assistive technology never learns that this is a chart. The main window has the same problem, and I'm fixing it with a factory keyed on the class name. I'll use the same approach here for consistency: an accessibility factory that matches Chart::staticMetaObject's class name, checks that the object is a widget, and returns a QAccessibleWidget with the QAccessible::Chart role. Name and description then come from setAccessibleName and setAccessibleDescription, with no extra plumbing.

I don't want to subclass QAccessibleWidget or override accessible queries inside Chart. That adds more code and doesn't match the window's approach. The factory must be installed once, so a function-local static lambda in the constructor does it on first construction and never again. It must return nullptr for every other class so other widgets keep their normal interfaces. A test should check that QAccessible::queryAccessibleInterface on a Chart reports the Chart role and carries the name that was set.